The importer decides which axis of a graph input holds the batch by looking for GRU nodes that consume it. It does this with its own hand-rolled scan of each node's inputs and attributes, separate from the accessors the operator handlers use. That separate path can drift from how the GRU handler itself reads the node, for example on omitted optional inputs or defaulted attributes. Batch-axis detection should read GRU nodes exactly the way the handler does, with unchanged results.

Right now `batch_axis` walks every node in `onnx_graph`, counts input positions by hand, and calls `reads_batch_second` when an input's string equals the name. That helper checks for position 0 or 5 and op type "GRU". It also calls `batch_first_layout`, which loops over the raw attribute protos looking for "layout" and treats any nonzero value as batch-first. So this file repeats node parsing that the handler side probably already does through the node-frame wrapper in the handler frame header. I would rather construct a `NodeFrame` over each node, borrowing the pybind handle into an object, and ask it for the op type, the "layout" integer attribute with a default of 0, and the optional inputs at 0 and 5. That lets me delete `batch_first_layout` and the manual position counter.

The semantics I need to keep are these. Only GRU nodes with layout 0 report axis 1, and only for input 0 (X) or input 5 (initial_h). Everything else stays axis 0. One edge to check is how `optional_input` handles an index past the node's input count, or an empty-string input. It should not throw, and an omitted slot should not be matched against the name. Tests should cover several cases. A GRU with default layout gives axis 1 for both its X and its initial state. With layout 1 it gives 0. Its W, R and B inputs give 0. A GRU with fewer than six inputs is handled without error. A non-GRU consumer gives 0.